On Xfce, Orbiscape overwrites xfdesktop's backdrop settings and has no way to put them back. Once Orbiscape is stopped or uninstalled, the desktop keeps showing Orbiscape's last picture and style, and the user's own wallpaper is lost. Before Orbiscape sets its first picture, it should remember the picture and style of every backdrop on the Xfce desktop. Afterwards it should be able to restore them exactly. Backdrops that had no setting before should go back to xfdesktop's default. Other backends can already do this, so Xfce users should not be left with a wallpaper they never chose.

The Xfce backend today only writes values. `set` writes `image-style` (an int) and `last-image` (a string) under a backdrop folder in the xfconf channel, creating them with `-n` when they are missing. The base `WallpaperBackend` now has `readCurrent`, which by default returns false, and `restore`, which by default applies a NoPicture request. There is also a `PreviousWallpaper` record with `set`, `get` and `entries`. So unless Xfce overrides these, it can neither read what was there nor restore it faithfully. xfdesktop keeps one pair of properties per monitor and workspace, under names that depend on RandR output names or older numbering. I should not rebuild those paths myself. I should ask `xfconf-query -l` for the list and keep every `/backdrop/` property that ends in `/last-image` or `/image-style`.

To read, I list the properties and then query each one with `-p`. I strip trailing newlines from the output and store each value by its property name. I use `runQuietly`, because failing to read is not an error the user should see: the caller simply has nothing to restore. `PreviousWallpaper::set` already drops any value that contains a tab or a line break, so a path like that will not be kept. When restoring, it will count as absent.

To restore, I list the properties again, since Orbiscape may have created new ones since then. Any backdrop property with no kept value gets removed with `-r`, so xfdesktop falls back to its own default for it. When `previous` is null, that means every listed backdrop property is removed. Then I write each kept `/backdrop/` entry back with `-n`. The type is int for `image-style` and string for everything else, matching what `set` writes. Here I use `run`, because a refusal should produce a log line. Removing unknown properties is better than applying NoPicture: it returns the desktop to xfdesktop's default and does not impose a blank one.

A test should cover three cases. First, a property that existed before comes back with its exact value and type. Second, a property Orbiscape created gets removed. Third, a null `previous` removes all matching properties and leaves other properties in the channel alone. I also rewrap one long line in `set` purely for formatting.